Constants across the flasher and its simulated ESP32 ROM device are named in a k-prefixed camel style: kConnectBaud, kSectorSize, kMagicRegister, kSlipEnd, and the ROM error codes. The rest of the codebase is meant to name compile-time constants in upper snake case, so these names stand out and make the code harder to read and review consistently. Rename every such constant to the upper-snake convention throughout the project: headers, the flasher core, the option parser and the simulator. Behaviour, values and output must stay exactly the same.

In this file the only constants with the old naming are kConnectBaud (115200), which caps the baud rate used to connect via std::min with inv.baudrate, and two constants that come from shared headers. kMagicRegister is read in detect to identify the chip, and kSectorSize is used in writeImage to round the erase range out to whole sectors and in the message about unaligned flash addresses. The shared header constants are being renamed to MAGIC_REGISTER and SECTOR_SIZE. This file will not compile until its uses match, so the rename here is needed, not just cosmetic. I rename the file-local kConnectBaud to CONNECT_BAUD at the same time so the file is consistent.

The rename has to stay purely mechanical. The arithmetic in writeImage is easy to disturb by accident: firstSector as offset / SECTOR_SIZE * SECTOR_SIZE, and end computed in 64-bit as (offset + size + SECTOR_SIZE - 1) rounded down to a sector. I leave every expression, cast and format string alone and change only the identifiers. I considered keeping aliases with the old names for a transition period. I dropped the idea because these are internal constants and the other files are being updated together, so aliases would only leave two spellings in circulation.

One edge case is shadowing. The simulator class declares its own static SECTOR_SIZE and INITIAL_BAUD next to the namespace-level espflash::SECTOR_SIZE. They were parallel before as kSectorSize, so lookup inside the class still resolves to the member, as it did before. Comments that mention the old names, such as the one in ChipFacts, should be updated too. Grepping for any remaining "\bk[A-Z]" constants would catch stragglers. Tests need no new assertions. The existing suite should pass unchanged, especially the tests covering unaligned-offset erase messages and chip detection, since that confirms behaviour is identical.